When the background updater that starts at sign-in finishes a download successfully, the main window just declares the game ready and removes the continue shortcut. The archives it fetched are never unpacked and the installation is never registered or saved, so the game is not actually installed. A successful updater run should lead to the same installation as our own download, with the same progress, pause and registration. It should then stop and let the player start the game, since that run was not started by the player. Separately, failures caused by a file being in use or a read-only location have no cause sentence of their own.

Right now ShowUpdaterEnded clears m_updaterRun, stops the timer and the moving progress, and resets the taskbar. If the updater reported DOWNLOAD_STATE_SUCCEEDED, it sets SHELL_STATE_DONE, deletes the continue shortcut, puts the progress at 10000 and shows the succeeded status. That skips everything OnDownloadComplete does after our own run: unpacking, RegisterInstallation, SaveSettings, the tray notice and so on. So the player is offered a game that was never installed.

I will route the success case through OnDownloadComplete instead of copying its steps. That keeps one installation path, and its existing handling of progress and pause applies as well. The catch is that installation is probably driven step by step from OnTimer. So the timer must keep running in this branch, and I will not switch it off before the call. OnTimer currently checks m_updaterRun and otherwise polls m_services.GetProgress. For an install that follows the updater there is no download of ours to poll, so I need a flag, m_installAfterUpdater, that OnTimer checks next and uses to call OnDownloadComplete directly. Before the first call I also copy m_progress into m_lastDownloading, since the install code probably reads the last download's state from it. I should still check that OnDownloadComplete, or whatever it calls, deletes the continue shortcut and sets the done shell state. Otherwise the shortcut removal I am dropping from this function would be lost.

At the end of OnDownloadComplete our own run calls OnStartButton to launch the game. The updater's run started unasked at sign-in, so launching the game there would be wrong. When the flag is set, I clear it and return before OnStartButton. The tray notice should also differ, showing kInstallDone rather than kReadyText. The failure branch keeps its old behaviour: it stops the timer, resets the taskbar, goes to SHELL_STATE_IDLE, updates the start button and shows kUpdaterEnded. Those calls just move below the success branch.

There are edge cases to consider. If installation pauses or fails partway, the flag stays set, and the timer keeps calling OnDownloadComplete. I should check that the early exits in that function behave sensibly, and that a new run of our own clears the flag. Otherwise a later successful own download would skip OnStartButton.

CauseSentence also gains cases for FailureCause::InUse and FailureCause::ReadOnly, mapped to strings::kCauseInUse and strings::kCauseReadOnly. The enum values and the strings have to exist elsewhere. Tests should pin down four things. A reported updater success triggers registration and saving but does not start the game. Timer ticks during that install go to OnDownloadComplete and not GetProgress. A failed updater run leaves the idle state and the kUpdaterEnded status. The two new causes produce their sentences.